Disassembling a large executable spends too much time writing the "address $X is equivalent to $Y" comments. Every packet of an executable passes through this path. Most instructions have no operand that could name an address, yet each one still pays for the setup. Each comment is also assembled in several separate appends. I want this path to be cheaper while the listing stays byte-for-byte the same, including the symbol name after the equivalent address and the rule that the last address-naming operand's comment is the one kept.

Today the address comment is built in two steps. The operand routine formats ";\t\t// address $%08x " into a stack buffer and appends it. It then calls append_equivalence, which formats a second buffer "is equivalent to $%08x", appends that too, and finally looks up and appends the symbol name. For each instruction with operands, note_addresses also reads w->comment.size() as the mark before it knows whether any operand has a nonzero reloc_type. Most instructions have none, so that read is wasted.

My plan is to write the whole fixed text into one buffer with two format_hex8 calls, one at the value offset and one at the equivalent offset, and append it once. For the name, I will call append_equivalent_name, which holds only the name part of append_equivalence. I keep append_equivalence itself, now forwarding to the name part, so its other callers keep working. I will take the mark lazily, at the first relocatable operand. Nothing writes to the comment before that point, so the mark gets the same value it did before. The resize(mark) still lets a later address-naming operand replace an earlier one's comment. I also want note_addresses inlined into its caller, since it runs for every instruction.

Edge cases need care. Both hex fields use the static_cast<uint32_t> truncation exactly as before. The offsets must come from sizeof of the literal prefixes minus one, so the digits land right after each "$". An early return before the first write still leaves the comment untouched. A test should compare the full output against a saved listing. It should cover an executable whose instructions have several address operands, addresses with and without symbols, and values wider than 32 bits.